Dropping several items onto the include folder list, or onto the structures list, opens one warning box per item that is not taken: a refused file, an unknown drive, a folder already in the list. With many items, the user has to click through a string of boxes. A drop of several items should end with one warning that says how many of the dropped items were not added, and why for each. A single dropped item should still get its own plain warning.

Today `ListPanel::DropPaths` classifies each host path and either drops a folder, imports a text file, or calls `Warn` with `DropRefusal`, which shows a message box at once. Folders that are refused further down, such as duplicates, probably reach the user through `Warn` as well, so one drop can open many boxes. `Warn` is the common funnel, so I divert it. While a drop of more than one path is running, a `dropNotes_` pointer collects each warning, prefixed with the quoted item (`dropItem_`, which falls back to the host path when the classified path is empty). The default refusal already names its item, so I push it without that prefix. Passing messages back through `DropFolder` and the add-folder code would mean changing several signatures, and the redirect avoids that. Whether `PlainImportListFrom` warns through `Warn` or through the UI directly still needs a look.

After the loop I clear the pointer. If there are notes, I show one box built by a new `DropSummary` that gives the item count and the number not added. `StructuresGroup::DropPaths` collects its refusals in a local vector for every drop and shows one box at the end. Tests should check that single drops keep their old text, and that a mixed drop of four items gives exactly one box containing the summary line, the refusal, the duplicate note with its prefix, and the off-drive note.